The export and pdf commands now produce a cover sheet ("Krycí list") at the start of their output, but the command help still describes only the recapitulation and item lists. Update the help texts for `export` and `pdf` so users learn that the XLSX workbook and the PDF include the cover sheet, keeping the help readable when wrapped.

The command table in TSeznamPrikazu::Prikazy holds, for each command, its name, argument syntax, description text and handler. For `export` the description says the XLSX workbook has a Rekapitulace sheet with formulas and a Položky sheet, and for `pdf` it says it prints the recapitulation and items. Both outputs now probably start with a cover sheet, so the help understates what users get. I only need to fix the description strings; handlers and argument syntax stay unchanged.

The export description uses embedded "\n" breaks to control wrapping. Adding "Krycí list" lengthens the first line, so I move the break to fall before "CSV", letting the parenthetical about UTF-8 and semicolons follow on the next line. The pdf entry is a single line and just gains "krycího listu" in the list. If any test or snapshot compares the help output verbatim, it needs updating to the new wording and line breaks, and it should pin the exact wrapped text so later edits keep the layout deliberate.